If an upgrade to an encrypted data store, or the first write after a key is created, stops after the key has been stored but before the sealed area is written, the device is stuck. A key exists, the area still holds the plain store, and every read is refused as undecryptable. That store is intact and should be read as it is, with nothing written during the read. The next write should seal it under the key already stored. Areas that neither decrypt nor are a valid plain store should still be refused. This must hold for both the EFI and the environment keystore.

Today the encrypted backend treats a stored key as meaning the area is sealed. When the key opens nothing, the read probably fails with G_IO_ERROR_INVALID_DATA and "Unable to decrypt data store". The upgrade path stores the key first and writes the sealed area second. A stop between those two steps leaves a key next to a perfectly good plain store. A first write can stop at the same point. Either way the device can no longer read its own data, even though nothing has been lost. I want the read path to recognise this state and recover from it.

When decryption fails, I check whether the raw area parses as a plain store image, using the same checks the plain path already uses. If it does, the read returns those bytes unchanged. The read must not write anything, and the memory backend's log should show only "do_read;". I am tempted to re-seal right away during the read, as the upgrade path does, but that would make a read depend on a write succeeding. It would also add a second place where a stop can leave half-finished state. The next flush already has to seal the area, so I let it do that.

That flush has to use the key that is already stored. It must not create a fresh key the way a first write does. Otherwise a second stop could leave a key that no longer matches anything, and a key written earlier would be thrown away for no reason. So the flush path needs a look. Once a key exists, it should seal under that key no matter what the area held before.

The recognition has to be strict. An area that does not decrypt is not a plain store just because it fails decryption. The image's version check must still apply, so foreign or damaged content keeps the existing refusal and message. I also need to confirm this holds for both keystores. For EFI, the key lives in an efivar with a 4-byte attribute prefix ahead of the 32 key bytes. For ENV, the key comes from the environment. The recovery logic should not care which keystore supplied the key.

The test loops over KEYSTORE_EFI and KEYSTORE_ENV. It plants a key directly: it writes the efivar file with attribute 7 and mode 0600, or calls put_env_key. It then builds a raw area from plain_area_of a store image. The test pins down five things. The read returns exactly those bytes. The log is "do_read;" only. After a flush of a new image, get_stored_key still equals the planted key. The area then opens under that key and starts with the new image. Finally, I corrupt the version byte of the plain area and assert that the read fails with INVALID_DATA and "Unable to decrypt data store", so the fallback cannot widen into accepting arbitrary data.